If the settings location holds a FIFO instead of a regular file, the application hangs at start-up while the update reminder waits to read it, and nothing appears. If it holds a folder, the reminder still tries to store today's date there. The start must never wait on the settings, and anything other than a regular file should count as "no date stored", with no question shown and the path left untouched. A stored value that is not a real date, such as "9999-99-99", should also count as absent. These cases need tests that fail instead of hanging.

Today `UpdateReminder` receives a `QSettings&` that the caller has already built over the settings file. It reads `kLastReminderDateKey` through `ReadReminderDate`. When no date is found it stores today with `setValue` and `sync`, then narrows the file's permissions through `settings.fileName()`. The function never sees what kind of object sits at that path, and by the time it runs the caller has already chosen to hand the path to QSettings. If the path is a FIFO, reading it probably blocks until some writer opens the other end, which on an ordinary start never happens. If it is a directory, the read finds nothing, and `store()` then tries to sync into it and calls `setPermissions` on the folder itself.

The check has to happen before QSettings touches the path, so I am changing the signature to take the settings path as a `QString`. The function can then decide for itself whether to build a QSettings at all. I keep it in a `std::optional<QSettings>` and only construct it when a helper reports the path as a regular file or as missing, since a missing path is the normal first run. When there is no settings object, the stored date reads as `std::nullopt`, and `store()` returns early, so nothing is written and no permissions change. That makes a FIFO or a folder behave like a first run that simply cannot remember anything: no question, no write. `setPermissions` now takes the path directly rather than `fileName()`. Inspecting the object inside a caller-built QSettings would be too late, which is why I am not keeping that interface.

The callers change with the signature. The shell's service bundle carries a settings path instead of a settings object, and a `SettingsPath()` that resolves the real config location is the obvious thing for production to pass. In the shell tests, the fixture's `settings_` member becomes a `Settings()` helper that opens a fresh QSettings over the same file whenever it is read or primed. The reminder tests get the same treatment: `Store` and `Stored` each open their own short-lived QSettings, and `Start` passes `Path()`. The "next start on the same day" step can then just call `Start()` again rather than build a second QSettings by hand.

The risky part of testing this is that the failure mode is a hang, and a hung test run tells nobody anything. I will add a small watchdog thread. If it is not told to finish within its patience, it opens the FIFO write-only and non-blocking, then closes it again. That releases a blocked reader, and it keeps doing this every 100 ms until `finish()` is called. `finish()` reports whether it ever had to fire, so a start that would have blocked turns into a plain assertion failure. For the directory row the open just fails, which is harmless.

The new test is table-driven over two rows, a FIFO made with `mkfifo` and a directory made with `create_directory`, and removes whatever is at the path before each row. For each row it asserts that the watchdog never fired, that no box was shown, and that the path is still a FIFO, or still an empty directory, afterwards. That last check proves nothing was written.

Separately, I am adding "9999-99-99" to the unreadable values, to pin down that a malformed date is treated as absent rather than as some far-off day. I still need to check that `ReadReminderDate` actually rejects it.